The rent-receipt test for the rental screen builds its own little shop (one category, one film, one member) and then rents the film by typing raw keystrokes into whatever widget happens to have focus. That duplicates setup and driving code that the other counter tests share, and it never checks that the rental actually reached the grid. If the keystrokes go astray, the receipt tests quietly preview an empty order. The test should use the same standard counter shop and screen-driving steps as its siblings, and fail at setup if the film is not on the rental list.

Today the Counter fixture in this test adds category V, item 000001 ALIEN and member 000123 by hand. It constructs frmOpRent itself, calls Start, shows the form and waits for it to become active. Then it types "000001" into QApplication::focusWidget(), advances the clock 2000 ms and presses Return twice. The typing runs even when the earlier steps fail, because `ok` is only accumulated and nothing is guarded. The setup ends without checking anything about the grid. Every other detail, such as QStringLiteral around each literal and findChild with an explicit object name, is spelled out locally.

The visit-command tests are moving to a shared counter shop on ShopFixture: categories V and S, ALIEN, BRAZIL, CASABLANCA, a V00001 DUNE copy, POPCORN and member 000123. I want this test on the same footing. It should call shop.addCounterShop() and open the screen for 000123 through the CounterScreen open helper. It should issue the rental through its command helper with the item and an empty code, and only if the open succeeded. That replaces hand-rolled focus typing with the path the other screen tests exercise. I still need to check that the command helper advances the clock the way the old 2000 ms step did, and that an empty code is treated as the default rent code the second Return used to accept. The extra stock only adds Category and Items rows, so orders(), which counts Orders, should still start where it did.

The real gap is that nothing proves the rental happened. In init() I add a check that rentGrid()->rowCount() equals 1, placed after ok is verified and before the message-box check. This pins down that exactly the one film is on the list before any receipt test runs. It also catches a stray extra or a missing row from the command.

The rest is tidying. The button lookup goes through the screen's find<QPushButton>("cmdPrintRecipt"), and plain literals replace QStringLiteral in the orders query and the Receipt/PrintAfterSave key. QPointer and QSettings are no longer used here, so those includes go. The existing preview and print-after-save tests keep their assertions unchanged.